When a site show is opened while the program is connected to several centres, it should be compared with every centre. The compare filter should read "All centres" and give results for each centre. Pressing COMPARE later should compare only with the centre currently in view, whichever centre the window showed last, and should leave the other rigs alone. This behaviour is not covered by a test against rigs today, so a regression in either path could go unnoticed. We need a rig-level test that pins down both paths.

The site-compare tests against rigs already cover choosing one centre in the filter and asking only that centre's rig. For example, OneCentreChosenAsksOnlyItsRig checks that "Main" reads "not compared with the show". No test covers the path through opening a file, which is how an operator usually starts. It also matters which centre a later COMPARE targets once the operator has switched views. I want a new case in the SiteCompareOnRig suite. It goes through the real file path, so I need to include the show-files header and use window.showFiles().open rather than calling the compare directly.

The test builds a SiteShow with "Main" and "Delay 1". Each centre is built from showOfRig on its own rig's installation, so the comparison has real cabinets to read. The test writes the show with show::writeSiteFile into the test's temp dir, records the finished count and opens the file. It waits for a compare to finish. Then it expects the filterCentre combo to read "All centres" and non-null results for both centres.

For the second half the test calls window.showCentre(1), snapshots the CmdRecall counts on both rigs and clicks btnCompareShow. After it finishes, the combo should read "Delay 1", Main's results should be null, and Delay 1's results should be non-null. Proving that Main's rig was not asked needs care, because a late recall could still be in flight. So I wait for sentinelArrived on centre 0 before comparing Main's recall count with the snapshot. Delay's count must rise. This test runs under each parameter of the suite. The spin-until waits keep it independent of how long the rigs take to answer.